The hardware-encoder test and the delogo "band" check run their own tool processes. Those processes only listen to a stall limit, so when the user closes the app or stops a batch, a row can sit waiting on one of these checks. The checks should stop whenever the row's other steps stop. A check that was stopped should produce no answer, should not be remembered as "does not open", and should end the row as stopped.

Today HardwareH264Encoder and DelogoTakesBand each take a tool path and a stallSeconds value, and the workers pass context.runner.StallLimit(). A stalled check simply counts as "does not open", or as no band. Its answer is remembered per tool path, so a test cut short by a stop would poison the cache for the rest of the session. The only stop these runs obey is the stall timer, not the stops that reach the row's real steps. I want the checks to run on the caller's core::ToolRunner, with an optional cancelled predicate. The result becomes std::optional, where nothing means the check was stopped or refused. Cancellation is then a distinct outcome, neither true nor false, and a stopped answer is never cached.

The header can forward-declare ToolRunner instead of including tool_runner.h, since it no longer needs kDefaultStallSeconds. The callers must change with it. The removal worker should ask for the encoder, ask about the band only if that succeeded, and end the row through EndStoppedRow if either answer is empty. The subtitle worker does the same for the encoder alone when the hardware choice is 0. ProbeFrameSize follows the same pattern. The capability test should assert that an answer exists on a plain runner, then compare the band answer to false.